The drawing-state fields on Pen, Brush and Font (colour, width, style, size, bold, face) use lower-case names. Other public members are probably capitalised, so these stand out in every drawing routine and test that touches them. We want these fields to follow the same capitalised naming convention as the rest of the canvas interface, so callers read consistently. Nothing drawn may change. The graphs must produce exactly the same calls, pens, brushes and text as today, and the existing tests must keep checking the same values through the renamed fields.

The age-graph routine sets fields directly on the canvas state, mostly through c.pen, c.brush and c.font. It assigns the background colour, plot colour, grid colour with width s, a clear brush, the axes colour, then the curve colour with width 2 * s. It sets bold on for the title and "Age" and off again before the subtitle. All of these go through lower-case members such as pen.color, pen.width, brush.style and font.bold. The need is purely about naming. The members are being renamed to Color, Width, Style, Size, Bold and Face, so every access has to follow or the build breaks.

I am doing a straight rename, not adding setter methods or a SetPen-style helper everywhere. The population graph already has a small SetPen, but the age graph's sequence of assignments is easy to read as it is. Wrapping it would risk changing the order in which state is set. The recording canvas snapshots pen, brush and font per call, so order matters. Aggregate initialisation such as c.brush = {style.background, BrushStyle::Solid} stays positional and does not need touching, as long as the member order of Brush is unchanged. I should still check that.

Other places must follow. These are the metafile comparison helpers (EffectivePenWidth, SameMetafilePen, SameMetafileBrush, SameMetafileFont), the population graph's DrawFrame and DrawTitlesAndDangerLines, and the tests that filter recorded calls by pen.Width or pen.Color or check font.Bold and brush.Style. A search for any remaining lower-case accesses elsewhere in the project is still needed. The tests should keep asserting exactly the same values, such as the ending curve pen colour and width, bold titles and a clear brush for text. That shows the rename changed nothing in the output.